The column addition tutor has its own private rule for deciding whether a digit box holds a number. That rule can drift from the one the answer boxes use. The class also still works in 16-bit integers, uses mixed naming (AnswerDigits, CurColumn, HideDemo), and is set up from three loose numbers instead of the question being tutored. I want it to read digit-box text with the project's shared answer-text rules, still accepting tabs, line breaks and other white space around a digit, and to be set up from a whole question. It should use plain ints and consistent names, and its steps and hints should stay the same.

Today ColumnAddition::textChanged decides whether a box holds a number with a local numberIn helper. It matches a QRegularExpression of the form optional sign, then digits with an optional point or a point followed by digits, with \s allowed on both sides. It then calls toDouble on the trimmed text. The shared answertext::isNumeric accepts the same grammar: "12", "-3", "4.", ".5", and not a lone sign or point. But it allows only plain spaces around the number. So the two places that answer "is this a number?" can give different answers, and the tutor also carries a regex that is used nowhere else.

I don't want to hard-code spaces-only in the tutor, because that would stop a tab or stray line break around a digit from being accepted. My plan is to give the shared parser an enum that chooses which blanks count. Answer boxes keep Blanks::Spaces as the default, so their callers don't change. The tutor asks for Blanks::Whitespace, which in isBlank means space plus tab through carriage return. I'll leave a comment at the call site saying the digit box is deliberately looser than an answer box. I still need to check whether the old \s matched anything outside that ASCII set, such as non-ASCII blanks. If it did, those would no longer be accepted, and that should be a conscious choice. The value reading also moves to the shared code, so there's no toDouble path left in the tutor.

The qint16 types only add casts everywhere: digitCount, the column digits, carry, columnTotal, AnswerDigits and CurColumn. Operands and sums are small, and nothing here needs 16 bits, so I'll switch them all to int. That also lets std::clamp and std::min work without explicit template arguments or qint16 literals. digitCount still goes through QString::number of qAbs, so its result doesn't change. While I'm at it I'll rename HideDemo/ShowDemo to hideDemo/showDemo and the fields to m_currentColumn and m_answerDigits, matching the other m_ members. The public accessor curColumn becomes currentColumn, so every caller needs updating. answerDigits keeps its name but now returns int.

initialize will take a const Question& and read first, second and sum from it. Callers already hold a Question from the generator now that the old AddModule arrays are being retired, so passing it whole removes the chance of mixing up argument order. Each call site that constructs the tutor has to change. The rest of the set-up stays as it is: operand digits are peeled off with % 10 and / 10 for up to Columns places, and answer boxes are cleared and disabled up to the answer digit count.

The behaviour in textChanged must not change. Text that isn't a number clears the box. A value other than columnTotal % 10 gives Hint::Wrong. A right digit shows the demo and disables the box. A carry appears only when i is below the answer digit count and not in the last column. Finishing happens at the last answer digit. The comparison of the double value with an int total still works, because the total is an exact small integer.

Tests should cover several cases. A digit surrounded by a tab or newline is accepted in a digit box, while the same text stays rejected by default answer-text parsing. Empty text, a lone "+" and a lone "." clear the box. A wrong digit sets Hint::Wrong. A right digit with a carry enables the next box, sets currentColumn and shows the carry. The final digit sets Hint::Finished. initialize should give the right answerDigits and column digits for one-, two- and three-digit sums built from a Question.